Every run of text is shaped again at each step of building a PDF. Line breaking shapes it, font-usage collection shapes it, and writing the text object shapes it once more. For large documents this repeats a lot of shaping work for identical text in identical fonts. Shaping should happen once per distinct run within a build, with the results reused across these steps. The output must stay exactly the same.

Right now `collect_font_usage` calls `fonts::shape::shape(*font, run->text, run->right_to_left)` directly. `drawables` calls `p->break_lines(fonts)`, which probably shapes internally. `pdf::text::emit` presumably shapes each run again when it writes TJ arrays. The same string in the same font and direction gets shaped repeatedly. I will add a cache that the caller owns and pass it by reference into `emit`, `write_page_content`, `collect_font_usage`, `drawables` and `break_lines`, and each of them will use `shapes.shape(...)`. I prefer an explicit parameter to a global or a static cache inside each function. That keeps the cache's lifetime tied to one document build, avoids stale entries for fonts that get freed, and leaves the functions free of hidden shared state. The key has to cover the font, the text and the right-to-left flag, because any of them can change the glyphs.

Every caller of these signatures has to change too. The serializer's top level needs one cache per build, shared across pages. The tests need one as well. The DejaVu `write` helper and the unknown-font test can build a local `ShapeCache`, and the tagged-text tests can create one for both `emit` and `break_lines`. The tests should confirm that emitted content and error messages are unchanged, such as "font id 7 names no registered font (the document has 2 font(s))" and "font id 1 shows glyphs but was not embedded". Reusing one cache across several `emit` calls should still give the same results as fresh shaping.